The expanded-length bound should hold in every stream expansion a caller can reach directly. Today the limit is relied on through the image readers, which compare TotalLength with the size on disk first. That leaves direct callers of the codec unguarded. A stream claiming more than 4 MiB should be refused wherever it is expanded. A stream at exactly 4 MiB must still expand.

The readers check a stream's TotalLength against the disk before expanding it. So the bound on expanded size is in force only behind that comparison. ExpandStream, StreamExpander::Plan and ExpandBuffer can each be called on their own, and each should refuse a stream longer than kMaxExpandedLength itself. The check belongs in the codec, probably where each entry point reads the header's length, and is not something callers should repeat. I still need to look at whether the readers share one path or whether all three entry points need the check.

The test should isolate length as the only fault. I'll use StreamOf to build a stream of literal bytes only, sound except for its total. At exactly kMaxExpandedLength all three must succeed, and one byte over all three must fail. Plan sees only the first 8 bytes plus the stream size, so the header alone must decide. ExpandBuffer needs its input copied into an allocated ByteBuffer.